The tracker follows a marked object only in the frame's luma. A red ball on a background of about its own brightness is lost in the texture of that grey image. The decoder should be able to hand the tracker the grey image of a chosen colour difference, so coloured objects can be followed.

Today FfmpegDecoder::current_grey fills `into` with the whole current frame at display size as luma (Format_Grayscale8), rotation applied, and black when nothing could be decoded. The tracker reads only this. A coloured object whose brightness matches its surroundings has no edge in luma, so the tracker has nothing to lock on to. In a colour difference the same object stands alone on flat grey. I give current_grey a GreyChannel parameter, taken from platform/grey_channel.h, with luma as the default. Existing callers then keep their behaviour, and the device function and the backend interface can pass the channel through. The other rules stay as they are: the image is at display size with rotation applied, the memory of `into` is reused, and an undecodable frame gives black.

The implementation still needs a look. The decoder probably holds YUV planes, so the chroma planes can likely be read directly. Chroma is usually subsampled, so it must be scaled up to display size. The grey_of fallback uses full-range BT.601 differences with 128 as neutral, and the decoder path should probably match that. Otherwise channel picking would behave differently between backends. A test should pin down that a grey frame gives 128 in both difference channels and that a saturated red area comes out bright in red_difference.